Started without /runsilent, zelkgen prints "the settings window is not available in this build; use /runsilent=PROJECT" and exits with the nothing-to-build code, so there is no way to reach the interactive settings window. The start-up should open the main window when the program provides one. When no display is available, it should say so plainly and point to /runsilent=PROJECT, rather than failing inside a GUI toolkit.

Right now RunStartup deals with the silent command line. Every other start falls through to one fixed message and returns kExitNothingToBuild. I want the start-up to stay free of any toolkit, so I won't call the window code directly. Instead the entry point registers a plain function pointer that takes the SingleInstance holding the lock and the error stream, and RunStartup calls it. A virtual interface or a std::function would also work, but a single registered function pointer is simpler and keeps toolkit headers out of this file. When nothing is registered, the old "not available" message and exit code stay as they are, so builds without a window behave the same.

Before calling the runner I check for a display. I use std::getenv for DISPLAY and WAYLAND_DISPLAY and treat an empty value the same as an unset one. With neither present, I print a "no display" message that names both variables, suggest /runsilent=PROJECT, and exit the same way. The integration test runs the binary under env -u DISPLAY -u WAYLAND_DISPLAY, so the empty-argument case should now expect "no display" instead of "not available". That pins down that the real binary does register a runner and still never tries to open a window on a machine without a display.